The test helpers can only build an untextured box, and that box does not go through export. Tests need a box with texture coordinates that exports, plus a flat grid whose size the test picks, so that they can cover meshes from tiny to large.

Today the helpers give `Triangle()` and `Box(size)`. `Box` has eight vertices, twelve faces and a material ID per side pair, but no texture vertices or texture faces. I'm adding two helpers. The first is `TexturedBox`, which builds on `Box` and does not copy it. It gives one texture vertex per corner, 0 or 1 on x and y. Because texture vertices then match geometric vertices one for one, each texture face can reuse its face's vertex indices. The second is `Grid(n, cell)`, which covers n × n cells in the XY plane from the origin. It has (n + 1)² vertices and two triangles a cell, so 2n² faces, all in smoothing group 1. Texture coordinates run i/n and j/n over the grid.

`Grid` divides by n, so callers must pass n of at least 1. The header comment should state the counts so tests can check them. Tests should check vertex and face counts, that `tvFace` has one entry per face, and that every index stays in range. Tests that pass these meshes between processes or through export should compare the result with the source mesh. That is probably where the larger grids matter most, with the packed mesh arrays.